When extract-path or append-path is given an image path that is a folder, or some other non-regular entry, the command reports "the image file does not exist". That is misleading because the entry does exist. These commands should report exactly what is wrong with the path, in the same words the other image commands use.

Today RunExtractPath and RunAppendPath check QFileInfo(task.WimPath).isFile(). Any failure produces the same fixed English message, "the image file does not exist: " plus the path. A folder, a non-regular entry and a truly missing file all get that message, and it bypasses the language strings. A shared helper, ImageFileProblem, is being added beside PrepareUnattendedTask. It returns an empty string for a regular file. Otherwise it returns a language-string message for a folder or for an existing non-regular entry, and errno text for ENOENT when nothing is there. Apply, capture, export and split move to it as well. Calling the helper here keeps every command consistent and avoids copying the three-way check into each one.

Only the image check changes in these two commands. The append-path source-existence check and the mkpath of the extraction target stay as they are. The message text probably depends on the language file. A test should therefore pass a folder, a missing path and a real file to both commands. It should check that the first two fail with different messages and that the real file gets past the check.